A VIN that has both an active and an inactive check-digit exception row should resolve to the active row. Today the lookup can return the inactive duplicate, which would hide the exception. The existing test only checks the VIN text, so it cannot catch this.

The test is named CheckDigitExceptionFindsEitherDuplicate. It asks check_digit_exception for "1G1ZT51806F100000" and checks that the returned row's vin text matches. It also checks that a VIN one character shorter and one character longer both return nullptr, and that "5YJ3E1EA7KF317000" returns a row. None of this looks at which duplicate comes back. For a VIN stored twice, once active and once inactive, the lookup probably lands on whichever row its search reaches first. If that is the inactive one, callers may treat the exception as absent.

I want the search to land on the active row when a VIN has both, so the exception stays visible. The lookup itself, and possibly how the rows are ordered, still needs a look to confirm how it picks between equal keys. In the test I add an assertion that row->active equals 1, with a short comment explaining why. The existing length-mismatch and second-VIN checks stay as they are.